The script-sim tests for arena files check the world event by searching the runner's combined output for exact JSON substrings. These checks depend on field order, number formatting and spacing, and they would still pass if a line were not valid JSON. They should read the world event as parsed JSON and assert on its fields: the error message, the line and column, the boxes, the materials, the wrestler count and the start spots. Stderr text, such as the "Error in MOD file" message, should be checked apart from the events. The goal is tests that catch malformed output and stop breaking when harmless formatting changes.

At the moment `runSimOnArena` writes the arena text to a temporary `.tbm` file and runs grappler-sim with `--mod`, `--ticks 1` and `--world`. It returns the merged stdout and stderr as a single string. Each test then calls `find` on that string. One test looks for a literal prefix such as `{"event":"world","tick":0,"error":"Unexpected )","errorLine":1,"errorColumn":43,"boxes":[],`. Another looks for fragments like `"material":4` or `"wrestlers":1,"startSpots":[[0`. The 65535-byte case only checks that `"error":null` appears somewhere in the output.

These checks are brittle because they assert on the exact text of an event. A change in field order, float formatting or whitespace breaks them even when the meaning is the same. They are also loose, because a match does not prove the line parses as JSON or that the fragment belongs to the world event. For example, `"material":4` could be found inside some other record. The shared helper header now has a structured reader: `runSimEvents` returns a `SimOutput` holding the exit status, the parsed stdout events in order and the stderr text in `otherLines`. It also fails the test if a stdout line is not a strict JSON object. Other test files are moving to it, so this file should use it too.

I'll change `runSimOnArena` to return a `SimOutput` and keep the temp-file cleanup as it is. Each test will pull `run.at("world", 0)` and `ASSERT_FALSE` that it is null, so a missing event fails with a clear message. It also stops the later field accesses from running against null. In the error case, `error` must equal "Unexpected )", `errorLine` must be 1, `errorColumn` must be 43, and `boxes` must be empty. The "Error in MOD file … line 1, column 43" message goes to stderr, so I'll look for it in `otherLines`. Keeping it separate from the events means the JSON-only check on stdout does not trip over it.

In the success case, `error`, `errorLine` and `errorColumn` must all be JSON null. Some box in `boxes` must have material 4. I'll loop over the boxes rather than picking an index, because I don't want to fix the box order the world dump uses. The arena probably contains implicit boxes besides the one added. The old check `"startSpots":[[0` only showed that the first spot begins with 0. I'll check that there is exactly one start spot and that its first coordinate is 0, which is a little stricter and matches the single `man(...)` call. I'll also check that `otherLines` has no "Error in MOD file".

For the 65535-byte file, meaning 65534 spaces followed by "1", I'll assert that the world event at tick 0 exists and that its `error` is null. The failure message stays "65535 bytes are an arena file". The refusal cases in the same test still use the plain `runSim` and its `run.out`. There, the point is that no `"event"` appears at all and a specific line is printed, so a text search is the right tool. I'll leave those as they are.

The tests should pin down the field values rather than their spelling: the error text and its position, empty boxes on error, null error fields on success, a material-4 box, one wrestler with one start spot, and stderr kept apart from the events. Because stdout must be strict JSON, any non-JSON noise on stdout now fails these tests, which is the behaviour I want.